When notes arrive faster than the voices' event rings drain, events are silently dropped. A lost note-off leaves its voice sounding forever, and a routing thread can lose note starts too. Separately, note calls made from the audio thread (clip-track notes) wait for the allocation turn like any routing thread, even though the audio thread must never wait. Every note should end no matter how dense the input. A routing thread should not lose starts while the engine runs. The audio thread's note calls should never block, and anything they still have to drop should be counted.

Today `VoiceEvent` hands the event to `s.PostEvent(e)`, and when the slot's ring is full the event simply vanishes. The header comment admits it: "dropped when full". The engine thread takes only five events a slot a block. So a burst of note pairs, especially on one key where the allocator keeps reusing the same slot, fills the ring within a period. Starts and releases alike fall off the end. A dropped release is the worst case, because its voice holds on with nothing left to end it. The note calls `NoteOn`, `NoteOff`, `PolyAftertouch` and `ResetPart` all build a `Turn`, which calls `turn_.Take()` and probably blocks. That is wrong for the audio thread, which the class comment says never waits for the turn.

I want two outcomes. A release is never lost. A start is dropped only when there is truly no other choice, and then it is counted. For releases, the slot side keeps a single "late release" position when the ring is out of room. The engine thread picks it up when its tail reaches that point. On my side, `PostEvent` takes a room argument, and starts are the only kind that can fail. A bigger ring alone would not do, since a flood has no natural bound.

Room depends on which thread posts. The audio thread gets the whole `kRingCapacity`, while a routing thread gets `kRingCapacity - kPeriodRoom`. This keeps a reserve for starts from the mixing thread, which cannot wait. A routing thread that still finds no room retries after a 100 µs sleep, up to 200 times. While the engine runs, the ring frees up within a period or two. The bound exists so a stopped engine cannot hang the caller forever. If the start still cannot be posted, I count it as `kVoiceStart`. `ResetPartInTurn` posts its releases through the same room rule.

For the turn, the audio thread uses `TryTake`, which has to move out of the private section. If the try fails, the call goes into a 256-entry single-producer queue of note calls holding kind, part, note and value. If that queue is full, the call is dropped and counted as `kPeriodNote`. Whoever takes the turn next drains the queue at the end of `TakeRequests`, in send order, and runs each call with `RunInTurn`. I take an entry and advance the tail before running it. `NoteOn`'s body moves into `NoteOnInTurn`, which returns false when a swap refuses the note. A queued start is then refused the same way as a direct call, though only the direct path writes the log line. A queued aftertouch looks up its voice inside the turn and applies the value there. The RAII `Turn` class gives way to `EnterTurn` and `ExitTurn`, because entering can now fail.

Ordering is the subtle part. A queued call from the audio thread runs after any requests already pending, and after whatever the current turn holder does next. That matches "the next turn carries out". Mono stacks and the allocation table still change only inside a turn. A release posted while the ring is full must still land after the start it follows. Keeping the late release tied to the head position gives that order. If a later release overwrites the kept one, it stands in for the earlier. `ClearEvents` must also consume the late release.

Tests should flood note pairs at 4, 8, 16 and 64 per period. They should cover one key and many keys, in both poly and mono mode. One run plays from the mixing thread and another from a routing thread beside running periods. After a long quiet stretch, every slot must be finished and the part peak zero. For the routing-thread run, `platform::AllDrops()` must not grow.